Several places in the library each carry their own private copy of the UTF-8 decoding and encoding code: the spreadsheet cell text cleaner, the XML text escaper and the zip entry name handling. The copies have drifted, and they now disagree on how many U+FFFD characters an ill-formed sequence becomes. Upper-casing also repeats the lower-casing logic. Any fix has to be made several times and risks going out of step again. The library should have one maintained implementation of this text handling. Each caller must keep its current visible output, including the cell text length limit and the exact replacement behaviour.

In this file, `cell_text` walks the input with a file-local `next_code_point` and writes kept characters with a file-local `append_utf8`. The decoder follows the Unicode recommendation for ill-formed input. It yields U+FFFD and consumes the maximal well-formed prefix of a broken sequence, always at least one byte. It gets there by narrowing the allowed range of the second byte: E0 needs A0 or above, ED must stay at 9F or below, F0 needs 90 or above, and F4 must stay at 8F or below. Lead bytes outside C2–F4 are rejected at once. `cell_text` drops anything `is_xml_char` rejects. It counts UTF-16 units, two for code points at or above 0x10000, and stops before `kCellTextMaxChars` would be exceeded.

The encoder here is byte-for-byte the same as the ones in the zip-name and XML-escape files. The decoders are not the same. The XML escaper's `next_code_point` replaces only one byte per failure and checks overlongs and surrogates after assembling the value. The zip code has yet another length-based validator. These are three copies of one idea with two different replacement policies. Since `pystr.h` already holds the shared `py_lower`, I'm moving the UTF-8 helpers there as well, together with `is_valid_utf8` and `utf8_with_replacement`. I'm also adding `py_upper` so the casing code that used its own ICU path shares one `map_case`.

The choice I have to make is whether to merge everything onto a single replacement policy. It is tempting, but it would change output. With maximal-prefix replacement, a truncated "E2 82" at the end of a cell becomes one U+FFFD. Under the XML escaper's one-byte rule it becomes two, and that difference also moves the UTF-16 count against the limit. So the shared header gets two decoders. `utf8_next_maximal` carries this file's semantics and `utf8_next` carries the escaper's. Each caller then keeps what it does today, and only `append_utf8` becomes a truly single `utf8_append`.

The cases to guard are the ones this decoder treats specially:
- E0 80 and F0 80, which are overlong;
- ED A0, a surrogate;
- F4 90, past U+10FFFF;
- C0, C1 and F5 through FF as lead bytes;
- a sequence cut off at the end of the input.

In each case the shared function has to advance `i` exactly as the local one did, and never past the end of the input. The replacement character counts as one UTF-16 unit, and it probably passes `is_xml_char`, so it is kept and counted toward the limit. Once the header is included, I need to make sure no leftover local helper in an anonymous namespace shadows or clashes with the shared names. The zip header still has to expose `is_valid_utf8` and `utf8_with_replacement` to its callers through the include.

Tests for `cell_text` should pin the replacement count for each of those ill-formed inputs. They should also cover truncation right at the limit when the next character is supplementary, and the dropping of control characters. Matching tests for the XML escaper should confirm it still replaces one byte at a time. For casing, tests should cover ASCII-only input on the fast path, and non-ASCII strings that go through ICU for both `py_upper` and `py_lower`.